Some code that is not a window needs to know whether the application is currently speaking Japanese, for example to choose wording or formatting. Today it can only re-derive this from a choice and a locale, which may not match the catalogues actually applied. Expose the current language state, defaulting to Japanese before anything is applied.

Right now `speaks_japanese(choice, locale)` is a pure function. `Translations::apply` removes the old catalogues, calls it, and loads `qtbase_ja` when the answer is Japanese. Nothing records the result afterwards. A caller that wants to know the language in effect has to keep its own copy of the choice and locale, and that copy can fall out of step with what `apply` last did. I'll keep a file-local flag, set it in `apply` from the same `speaks_japanese` result that decides the loading, and expose it through a free `speaking_japanese()` declared in the header next to `speaks_japanese`.

I'm using a plain namespace-scope bool rather than a member of `Translations`, so callers don't need a reference to that object. Like Qt's installed translators, the flag belongs to the GUI thread, and I'll say so in a comment. It starts as true so the answer is Japanese before any `apply`, and the header comment should state that default. The flag is set even when `qt_.load` fails. That is deliberate: the windows still speak Japanese even if Qt's own buttons stay English. Tests should cover three things: `speaking_japanese()` is true before `apply`; after `apply(Language::system, ...)` with a non-Japanese locale it is false; after applying Japanese again it is true.